Re-showing the recipe catalogue after a fill is slow when a category with many recipes was open, because every node is collapsed and then reopened. The tree should keep it open and close only the nodes that are not above the last recipe added.

Today Tree::Show swaps the model only when it differs, but it always calls collapseAll and then clears the current index and scrolls to the top. RecipeBas::showAsFilled then makes the last added node visible through EnsureVisible, which opens its ancestors again. When the catalogue model is already shown, a large category gets closed and reopened, and that costs the layout of all its rows. I'll collapse only when the model actually changes, and update the header comment to say so. The wrapper has no way to close a single node, so I'm adding a Collapse next to Expand.

Callers that relied on the fresh collapse now have to close things themselves. showAsFilled closes each category under the root that is not an ancestor of the last node and is currently open, then closes the root if it isn't one. Other callers of Show probably need a look too. A test should check that re-showing the same model keeps the last category expanded, closes the others, and still clears the current node.